Line splitting at CR, LF or CR LF is written out separately in the service reply reader, the INI parser and the language file loader. These copies can drift apart. Every caller should split text the same way through one shared splitter, and the reply tests should keep checking that behaviour.

Today `splitReplyLines` in the service reply code builds each line one character at a time. It tracks an `open` flag, so a final line break ends the last line instead of starting an empty one, and "\r\nx" gives an empty line followed by "x". The language loader has its own `splitLines`, which cuts slices with the same rule, and the INI parser repeats that loop inline. I'm keeping a single `splitLines` in the platform text header, where the INI store already includes it. I'm dropping `splitReplyLines` and its `QStringList` include from the reply header, and service_reply.cpp then needs `<QList>` directly.

Every former caller needs `platform/text.h` and the new name: the checker, the fuzzer, the benchmark and these tests. The `echoed` helper switches too. `LinesSplitAtCrLfAndCrLf` should keep pinning the same behaviour against the shared function: CR LF counted as one break, a lone CR, no empty line after a trailing break, and a leading break giving an empty first line.